The end-to-end tuner test insists the results table holds exactly 25 candidate rows plus a header. With the 300 budget the run is given, the tuner may rightly stop short of 25: it does not begin a step whose candidates would go past the budget. The test then fails, or depends on timing. The test should accept any count up to the maximum and check that the table agrees with the count the tuner reports. The test and the tuner sources should also follow the project's formatting: references bound to the name, and comments wrapped shorter.

Today the first end-to-end test in this file runs corvela-tune on a 40-line problem with `--max-candidates 25`, `--budget 300`, `--folds 4` and `--seed 7`, twice. It compares the two choices and tables, checks that the test file was never used, and counts newlines in small.tune.csv, expecting exactly 26. That number assumes every one of the 25 candidates is always tried. The budget is a second limit, though. As I understand the search, it probably declines to start a coordinate step whose candidates would not fit in what is left. A run can then finish correctly with fewer rows, and an exact 26 treats that legitimate stop as a failure.

I could raise the budget until 25 candidates always fit. That only hides the interaction, and it makes the test slower and still tied to machine speed. I could also drop the row count altogether, but then nothing would tie the table to the run. Instead I compute the rows as the newline count minus the header and assert two things: the count is at most 25, and the standard output contains that same number followed by " candidates tried". This pins the real contract. The cap is respected, and the table and the summary agree on how many candidates were scored.

The determinism check is unaffected. Both runs use the same seed and budget, so if the budget cut depends on elapsed time, the byte-for-byte comparison of the two tables could break. I need to confirm in the tuner how the budget is counted before I rely on it. Whether the search stops at a step boundary or part-way through a step also needs a look there. The comment I write should describe what the tuner actually does. The summary wording is equally important: the new expectation only holds if run_tuner prints "N candidates tried" with N equal to the rows it wrote. I will check that text in the tuner source instead of assuming it. The count is a long from std::count, and std::to_string on it gives the plain decimal the output should contain. The edge case of zero rows would still pass both checks. That seems acceptable here, since the other assertions on the tuned description and the chosen settings would catch an empty search.

The rest of the work is formatting, with the project's clang-format style applied to this test and to the tuner sources alongside it. References and pointers bind to the name (`const std::string &dir`, `char **environ`). Long calls such as the run_program lines and the count_if lambda wrap at the column limit. Comments are rewrapped to a shorter width. The include of gtest moves into the first angle-bracket group beside sys/stat.h, as the sorter wants. The args vector in tune() is realigned into columns. None of this changes behaviour, and I will keep each comment's wording intact while rewrapping, so the descriptions of the problem folder, the stratified folds and the failing-queue case still read the same.

The declarations in the tuner header, for read_description, make_folds and run_tuner, only change in spacing and wrapping. Their signatures stay identical, so callers need nothing.

For the tests, the updated assertion should keep the test meaningful whichever way the budget falls. It should check that the row count never exceeds the candidate cap and always matches the tuner's own reported count. The existing determinism, test-file-untouched, failing-candidate and refusal tests stay as they are.